Descriptions in non-UTF-8 files are always read and written through one global active code page. When code-page detection is set to automatic, a list whose texts are in some other code page still gets decoded, edited and re-encoded through that one global page. That garbles its non-ASCII characters and drops typed or pasted characters the file could actually hold. Each loaded list should use its own code page for decoding, encoding, typing and pasting.

Right now the description helpers ask only for the list's encoding. DecodeDesc, EncodeDesc and HeldChars pass that encoding into DecodeText, EncodeText and CanHold, and those functions look up ActiveCodePage() themselves. Nothing about a particular list reaches them. The reader now stores a DescCodePage on each list. Under automatic settings, when the encoding is decided from the texts and comes out as kCp437, that page is detected from the description texts. Otherwise it is the settings' fixed page. The codec functions now take the page as an explicit argument. So this file needs a ListCodePage accessor, the counterpart of ListEncoding: the current list's DescCodePage, or the settings' Fixed() page before any list is loaded. The page then gets threaded through decode, encode and the filtering in HeldChars.

I'm passing the page explicitly rather than swapping out a global active page per list. A global would leak between lists and between the editor and the name index. HeldChars' signature changes, so its caller in the line-edit paste path has to change too, and the header comment needs updating. Tests should cover three things. A list detected in a non-CP437 page should round-trip a description through EncodeDesc and DecodeDesc. HeldChars should keep exactly the characters that page can hold. With no list loaded, the helpers should fall back to the fixed page.